The C++ sources do not follow one layout. Some lines run past the column limit. Includes are out of alphabetical order. Short switch cases are written in different ways. The codebase needs one consistent formatting so that automatic reformatting doesn't create noise in real changes.

In QtPrompter::printerSetup, the fillPapers lambda has two statements that run well past the column width that the rest of the codebase seems to use. One is the line that picks the wanted QPageSize, either from the printer's current layout or from sizes at paperBox's current index. The other is the fallback list of A4, A5, Letter and Legal. I am only re-wrapping them. The wanted page size still comes from the same ternary, and the fallback list keeps the same four sizes in the same order. The behaviour does not change.

This is one step in a project-wide pass that applies a single formatter style. The same pass also sorts includes alphabetically by path, puts short case labels on one line, single-spaces trailing comments, and collapses empty constructor bodies to {}. I do it mechanically and not by hand, so that every file matches the style. No new behaviour needs a test. The existing tests should still pass, and a formatter check in CI could keep it from drifting.